Every Newton iteration of the coupled viscous solve builds a brand-new bordered block system, and each march solve allocates its own dense work matrices and LU factorization. On large airfoil meshes this repeated allocation wastes time. The storage should be reused across iterations and solves, with unchanged results.

Right now `CoupledSystem::newton` constructs a fresh `BorderedBlockSystem sys(total)` on every iteration, after `classify()` and `size()`. Inside `solveByMarch`, the 2N×N shape-of-mass matrix, the N×N reduced system, the offsets, the 3×N row block and the `PartialPivLU` are all locals, so they are allocated again on every solve. The station count rarely changes between iterations, so almost all of this allocation is wasted. I'll keep the system in a `std::unique_ptr` member on `CoupledSystem` and rebuild it only when it is null or `stations()` no longer equals `total`, since classification can change the size. Either way I call `clear()` before `assemble`.

Inside the solver, the work arrays become members that are resized to the current `n`. Eigen's resize reuses the buffer when the size matches. The factorization becomes `lu_.compute`. I'm choosing this over a scratch object passed in from outside because that would change the solver's interface. One thing I depend on is that `clear()` zeroes mass, rhs and the shape entries fully, and I still need to check that, because stale entries would corrupt the step. A test should run Newton with the station count changing partway and compare its iterates against a solve that builds a fresh system each time.